Starting Velmarik a second time for the same user and data folder runs a second copy beside the first. The two then overwrite each other's saved study data, so one of them loses its progress. A second start should bring the running window to the front and exit.

Today CVelmarikApp starts a full instance on every launch. InitInstance builds and shows the main frame, and ExitInstance ends the study data without saving. Nothing checks whether another copy already works on the same data folder. Two copies each save at exit, so one of them wins and the other's progress is lost. I want a per-folder lock that the first copy holds until ExitInstance has finished, after the exit save. So it is released last, after the frame and CDictionary are gone. A later start asks the holder to raise its window and returns exit code 0. If the holder keeps the lock but never answers, the new start still must not run beside it, so it warns and exits with 1. If there is no data folder, or the lock cannot be set up at all, every start runs as before. The data folder should come from the same lookup the first load uses, with a folder failure shown as a message box. RaiseMainWindow has to clear the minimized state before it shows, raises and activates the window.

Holding the lock from early startup opens a gap. A SIGTERM can now arrive before the frame is visible, for example while a load message box is open. OnTerminationSignal used to fall through with a null frame. Now I mark the signal as pending and leave the loop. InitInstance then replays the signal queued once the frame is shown, so the placement and data still get saved. Tests should pin down three cases: a second start exits 0 and raises the first window; a copy that holds the lock but does not answer gives exit 1; and a signal during startup still saves.